The Win32 desktop class carries its own private copies of several low-level routines: looking up known folders, finding the temporary folder, creating the data folder, opening or revealing a file through the shell, and quoting arguments to start another program. Other Win32 parts of the project need the same things, so these copies drift apart. I want this file to rely on one shared implementation of each. Starting a detached program should no longer show a normal window. Messages, wording and the data-folder failure report stay exactly as they are.

Right now this file is the process-and-shell corner of Win32Desktop, and it does much of its own low-level work. A local knownFolder wraps SHGetKnownFolderPath and frees the string with CoTaskMemFree. partFileFolder calls GetTempPathW into a MAX_PATH + 1 buffer and returns an empty path if the reported length exceeds MAX_PATH. createDataFolder runs create_directories with an error_code and then trusts is_directory. A shellOpen helper wraps ShellExecuteW "open" with SW_SHOWNORMAL. openFile passes the file's parent folder as the working directory, and revealFile runs explorer.exe with /select and the quoted path. startDetached builds a command line through quoteArgument, which follows the CommandLineToArgvW rules, and treats a ShellExecuteW result above 32 as success.

None of this is specific to the desktop seam. Other Win32 code, probably the updater and the file handling, needs the same folder lookups, the same shell hand-offs and the same argument quoting. Keeping a private copy here means a fix in one place will not reach the other. The plan is to call shared helpers for the known LocalAppData and Downloads folders, the temporary folder, folder creation, opening and revealing a file, and starting a program hidden. After that, the private helpers, knownfolders.h, shlobj.h and system_error can all go. Other pieces of Win32Desktop are getting the same treatment: tickMs and keepAwake now go through shared helpers too. Note that keepAwake changes meaning, from a count kept across threads to a request owned by the calling thread.

startDetached is the one real change in behaviour. It used to open the program with SW_SHOWNORMAL. Now it uses a helper meant to start the program hidden, which fits how it is probably used: launching a helper or a fresh copy in the background, where a flashing window is wrong. The bool it returns must still mean "the process started". I need to check how the shared helper defines success compared with the old result > 32 test, and whether it still quotes arguments the way quoteArgument did.

openWebAddress keeps its direct ShellExecuteW call. It is a single line, and the shared shell-open helpers take filesystem paths. Squeezing a URL through a path type would risk mangling it, so shellapi.h stays. tellStandardError and kCaption also stay local, and so do the message box and yes/no prompt, because their wording belongs to this app.

The details that have to survive the move are the edge cases. createFolder must return true when the folder already exists, as the is_directory check did, so that createDataFolder only prints its "cannot create the data folder" line on real failure. temporaryFolder should still give an empty path rather than truncated text when the temp path is too long. The known-folder helpers must still return nullopt on failure and must not leak the COM string. shellOpenFile should keep the parent folder as the working directory, and shellRevealFile should keep the quoted /select argument so paths with spaces are still selected.

Tests should pin the quoting rules. An empty argument becomes a pair of quotes, an argument with spaces is wrapped in quotes, backslashes before an embedded quote are doubled and one more is added to escape the quote, and trailing backslashes are doubled before the closing quote. They should also check that createFolder succeeds on an existing directory and fails on a path blocked by a file, and that startDetached's return value follows the real launch result. An end-to-end run under Wine could confirm that a detached start opens no visible top-level window.